The play scene keeps its per-stage world data spread across many loose members: the hit buckets for attacks and characters, the shot list, the stage characters, items, stage variables, scroll state, and the id counters. These sit directly on cPlayScene next to presentation and control fields, so nothing marks which fields make up the stage's live state. The members that describe the running stage should be grouped in one named world state on the scene. Callers, stage setup, hit detection and the tests should all reach them through that group. Game behaviour must not change.

Right now cPlayScene has vAttackBucket, vCharaBucket, lstShots, lstStageChara, lstItem, vStageVars, the ScrollX and ScrollY state, and the counters nNextItemId and nNextObjectId as direct members. In this file, RemoveAttack and DetectHits use the buckets, the shot list and the item counter. When a hit hands over an item, the code gives it World's next id and increments it. Other files also reach in: SetStage resets the buckets and the shot list, CreateStageObjects fills the character and item lists, EraseStageChara removes a character from its side's bucket, and the tests poke at all of these. BlockCharas, nFrameCount, vStepActive and nSubStep stay on the scene itself. So I am not moving everything, only the state that describes what is in the world.

I want these fields gathered into a cWorldState held as World on the scene. I could hide them behind accessor functions instead. But every caller already indexes the containers directly, and the tests compare bucket contents and sizes. An accessor would give nothing over a plain aggregate member. A plain member keeps each call site a mechanical World. prefix and adds no new interface. Passing the world as its own object later also becomes easy, because CreateStageObjects can take a local reference w to scene.World and read it throughout.

In this file the change is only a matter of spelling, but a few spots need care. In RemoveAttack, a shot is erased from lstShots only if its place.lpList points at the shot list, so that comparison must now use the address of World.lstShots. If it compared against some other list, the check would quietly stop matching. In DetectHits, nBuckets is the smaller of HIT_SIDE_NUM and the two bucket vectors' sizes, and that must still read the moved vectors. The pointer array lpCharaBucket is filled from World.vCharaBucket once, before the attack buckets are walked. The loop that sweeps erased attacks, the character-against-character pairs and the attack-against-attack pairs all switch over the same way. None of the control flow changes: where the loop breaks, which attacks are erased, how pierce is handled, and the return codes all stay as they are.

Edge cases carry over unchanged as long as every path names the same object. EraseStageChara keeps its range check on side against World.vCharaBucket.size(). For a bad side it still makes the checked out-of-range access to report it, and it falls back to bucket 0. The item-id counter moves too, so ids given out at stage creation and ids given out on a hit draw from the same sequence, World.nNextItemId. If one path kept a separate old counter, two items could get the same id. Removing the old members entirely keeps that from happening, because any leftover use fails to compile.

Other places still need updating. SetStage, CreateStageObjects and EraseStageChara are covered. The hostile-data test sets vStageVars and reads the scroll cells through World. Every place that draws, moves, saves or scripts and still touches these members probably needs the same prefix. The compiler will find them once the old members are gone from the scene. I should also check that World is declared before anything that uses it during construction, if anything does.

For tests, the existing HitDetect cases already pin down the behaviour that matters, once they read World. A non-piercing attack hits once and leaves its bucket. Destructible attacks shoot each other down and leave only the solid one in bucket 3. RemoveAttack takes shots out of the shot list in any order. Attacks erased before or during the pass leave their buckets. The hostile-data test shows that firing shots into World.lstShots still survives bad sides. If they all pass unchanged apart from the path, the regrouping has not changed behaviour.